When the serial device hangs up in the middle of a logging run, for example because a USB serial adapter is unplugged, the receive loop has no notion of a lost port. It treats the dead status as idle or stops with a fatal read error, and the session is gone. The run should instead report the lost port, keep trying to reopen it by the same port string about once a second, and go on logging into the same log when it returns. Command keys, including exit, must keep working while the port is missing.

Today Receive treats a port whose status cannot be read as idle and just calls IdleWait. A read error is fatal: it prints "***Fatal Error*** reading com port" followed by the port string. Neither path tells a hung-up device apart from a quiet one. I plan to ask the channel whether it is lost with PortLost, checked when AtEnd is nonzero and again after a failed or empty read. If it is lost, a watch object takes over. It closes the port, prints the lost-port message, and retries through a replaceable port opener about once a second. I chose this over widening IdleWait or the fatal branch because the retry needs its own state and timing. It also has to go through an opener that tests can swap out. Keys stay live because the main loop still polls after every Receive.

The test fakes need a hang-up step. From that step on, the status reads as unknown (-1), a read returns error 3, and PortLost reports true. Because the step is never popped, the old port stays dead. RunFakes must reset the opener in its destructor so the test lambda does not leak into later tests.

The tests should pin down four things. The partial line "2" is shown before the lost message. The reopen message appears only when the port comes back. Gaps between tries are at least 1000000 and under 1100000 microseconds. CLOSECOMMUNICATIONS reports no close failure for a port that is already closed. They should also cover two cases: the port returning after two failed tries, and the exit key pressed while the port is still missing. In both, no byte may be sent to the reopened port.